Logging in from the user login page freezes the whole window while the account service is contacted, and again while the computer is registered afterwards. Nothing can be clicked or closed until the server answers, and a server that never answers leaves the window hung. Login should run without blocking the window. The login button should show that it is busy, and a second click or Enter must not send another login. An answer that never comes should end as a normal failure. Leaving or closing the page should simply drop any login still under way.

Today `OnLogin` checks that the name and password are filled in and then calls `client->Login(name, password, &message)` directly on the UI thread. If that succeeds it calls `client->AddComputer`, also inline, and ignores the answer. It then writes the auto-login status and parameter to the settings and calls `OnClose`. Both network round trips block the message loop, so the page cannot repaint, cannot be closed, and has no bound on how long it waits.

I want the network part off the UI thread while the account object's state is only touched back on it. I could just run the whole `Login` on a worker, but that would have `CUserLoginCtrl` mutated from another thread. Instead I split each operation in two. `LoginCall` and `AddComputerCall` build a self-contained call value, and the free function `SendAccountCall` posts it and returns a `CAccountAnswer`. `FinishLogin` and `FinishAddComputer` then interpret that answer on the UI thread. The worker lambda captures only the call by value. The completion runs through a request helper, `request_.Run<CAccountAnswer>`, with `account::kRequestDeadlineMs`, so a silent server becomes a null answer instead of a hang. The password change page and the config page's picture fetch get the same treatment, so the helper and the split controller methods serve all of them.

`OnLoginAnswer` takes over the tail of the old flow. A missing client, a null answer or a failing `FinishLogin` ends busy and shows "账户登录失败!" plus any message. On success it writes the settings exactly as before. It then starts the add-computer request while the button is still busy. That reply is not shown, and a missing one does not undo the login, so the completion always ends busy and closes the page. If `Run` reports it could not start, I call the completion by hand with nullptr: `OnLoginAnswer(name, password, nullptr)` for the login and `added(nullptr)` for the computer step. That way the busy state can never be left stuck. Starting the second run from inside the first one's completion relies on the helper accepting that, which I still need to confirm in its implementation.

The page needs a one-at-a-time rule. `OnLogin` returns at once while `request_.IsBusy()`, and `kit_.BeginBusy(loginButton_, L"登录中…")` disables the button. To do that, `Build` now keeps the button pointer in `loginButton_` rather than only testing the return of `AddButton`. `Show`, `Hide`, `Shutdown` and `OnClose` all call a small `DropRequest` that cancels the request and ends busy. A late answer for a page the user has left is then discarded instead of logging in behind their back. Calling it from `OnClose` at the end of a successful login is harmless, since nothing is pending by then. The header needs `loginButton_`, `request_`, `DropRequest` and `OnLoginAnswer`.

One ordering detail is deliberate. The settings are saved once the login itself succeeds, before the computer registration. Closing the page during that second step therefore still leaves the login and the remembered credentials in place, which matches the old behaviour of ignoring `AddComputer`'s result.

Tests should pin down the following. A double click or Enter while busy sends only one login. A request with no answer within the deadline reports failure and re-enables the button. Hiding or closing the page mid-request means a late answer neither logs in nor writes settings. A successful login whose add-computer step fails or times out still closes the page, with the auto-login parameter stored only when the box is ticked. Empty name or password still shows the prompts without starting anything.